Adding a stream with the "new…" options (newaudio, newvideo, newsubtitle, newdata) does nothing useful in the job itself. The base class only forwards the media type and the last output file's index to an overridable hook, and every subclass must build the stream. The job should keep its own records of input and output streams, each owning the codec context that stands for its codec, so it can set streams up and run them without help from subclasses. The only part a subclass still supplies is how video filters are configured for an input/output stream pair.

Today the option test fixture, TOptionJob, overrides NewStream(AVMediaType, int) only to record what it is asked for. NewStreamsGoToTheLastOutputFile checks that all four "new…" options arrive with file index 1 after two outputs are added through the fixture's AddOutput helper. That test pins the forwarding contract itself: the base class hands stream creation to whoever derives from it. Once the job owns per-stream records, TAVInputStream and TAVOutputStream, with their codec contexts, the base class no longer needs that hook. The subclass extension point moves to ConfigureVideoFilters(TAVInputStream&, TAVOutputStream&), which returns an int error code.

So in this test file, NewStream goes away along with the NewStreams member and the test that inspected it. AddOutput was used only by that test, so it goes too. TOptionJob still has to be concrete, so it overrides ConfigureVideoFilters the same way it overrides Transcode: it adds a failure, since option tests never run a job, and returns AVERROR(ENOSYS) so nothing can mistake it for success. The job test's TTestJob needs the same override, since its runs prepare no streams. I am not writing a replacement that records streams through the new hook. It is a filter callback, not a stream-creation callback, and faking it here would test nothing the option parser does.

What the "new…" options do after this still needs a look in the option handling code, and probably deserves its own test once stream creation lives in the base class. That test would check that a new stream lands in the last output file and that the stream count of that file grows. The remaining option tests should pass unchanged. None of them should ever reach ConfigureVideoFilters, and the ADD_FAILURE in the override will catch it if one does.